Saving a large pack from a page sends every file's bytes inside one invoke message, so a file of several megabytes turns into one huge message that the page and the host must each handle in a single step. The bridge should instead send bytes in pieces ahead of the command. Each GTK window should hold those pieces until the command that names them arrives, and should drop them whenever the window loads another page.

Today on_script_message builds an InvokeOrigin from the view's URI and the window label. It then hands the whole raw string to dispatch_invoke, so every byte of every file arrives in the same message as the command. Nothing between messages is remembered, which is why a large file can't be split. The shared bridge code now offers receive_message, which takes an Uploads store. It accepts plain commands, pieces ({"key", "upload", "part", "chunk"}), and the command that claims an upload's parts. Each kind goes through the same origin and key checks before anything is kept. The GTK side has to supply that store and call receive_message in place of dispatch_invoke.

I keep the store on GtkWin as uploads_, not on the app. Staged parts belong to the page that sent them, and upload names from different windows shouldn't meet. They also have to go away with the page, so I clear them on load-changed when the event is WEBKIT_LOAD_COMMITTED. Clearing on a started load would probably be wrong, because decide-policy can refuse and stop a navigation while the old page stays and may still send its command. A committed load means a new document really replaced it. A small lambda on the signal is enough for this. Other platform windows probably need the same per-window store and reset, which still needs a look.

Tests should cover several cases. A file larger than two pieces, passed as a subarray view into a bigger buffer, must come back byte-exact, and an empty file must survive too. A foreign page must not get a save to run either by sending pieces and then the naming command, or by firing the bridge's call event from a child frame.